The headless front end of Kestrow does almost nothing today. It answers --help and --version, and it rejects every other argument as an unknown command. It cannot copy a site, run a saved project, list projects or templates, show a project's status, or act as the scheduler. A user on a server or in a script therefore still needs the desktop program. The command-line program should offer these operations. It should load the same application settings and link-parsing rules as the desktop program, report errors clearly, and return distinct exit statuses that scripts can rely on.

Right now main compares argv[1] by hand against "--help", "-h" and "--version". With no arguments it prints a short usage text and returns 2. The same happens with --help, except that it returns 0. Anything else gets "unknown command" and 2. The program never builds the application context or an event loop, so no real work is possible. The cause is plain: the program was only a stub, and the command set is now needed.

Options per command are a proper parsing concern, so I'm moving that into a separate options module. It has a table of long and short options, each tagged with the commands it applies to, and a ParseCommandLine that returns the options plus an error string. The commands themselves live in a commands module that shares named exit codes: kExitDone, kExitFailure, kExitUsage, kExitItemsFailed and kExitInterrupted. That leaves main short. It parses, handles errors, version and help, sets up the runtime, and dispatches through a switch on TCommand. I could have grown the strcmp chain, but options like --dest, --depth or --method need values and checks for which command they belong to. A chain would become unreadable, and it could not produce per-command usage text.

Order matters. Parse errors, --version and --help must all be handled before anything heavy is built, so those stay cheap and work even if the data files are broken. A parse error goes through UsageError with the command, so the hint can point at that command's help. Help goes to stdout with status 0. A missing command prints the usage to stderr with kExitUsage, which keeps the old behaviour of status 2 for no arguments. Only after that do I create QCoreApplication, install the interrupt handlers and construct TKSApp.

TKSApp can throw. TMissingFileTypesError carries a complete message and is printed as is; any other std::exception gets the "kestrow-cli:" prefix. The parser rules then load from DataFolder() + "parser.ini" with the support address, as the desktop program loads them. A failed load prints its Message and exits with kExitFailure. The command call itself is wrapped the same way, so an exception escaping a command never aborts the process without a message. The switch also covers TCommand::None and falls back to kExitUsage, so adding a command without a case still fails visibly.

Tests should check that --version prints the name and version and returns 0. They should check that help returns 0 on stdout while no command returns 2 on stderr. A bad option, or one given to the wrong command, should return 2 without building the application context. A missing or broken parser.ini should give status 1 with the loader's message. The commands module still needs its own tests for exit codes 3 and 130.